Marker truncation and clipping in the redraw are checked by a separate hand-written test. It reads a few chosen pixels on a large map and compares them with pixels of the built-in marker icons at offsets worked out by hand. That test is hard to read and checks only five pixels. It also duplicates what the full-redraw golden image is meant to cover. I want markers that are truncated toward zero and clipped at the map edge covered by the golden image instead. The standalone test should then go away, so this behaviour is pinned pixel for pixel in one place.

Today `MarkersAreTruncatedTowardZeroAndClipped` puts marker 0 at (2.5, 3.9) and marker 9 at (398.9, 399.9) on the fixture's default map. It then checks five pixels of `viewImage` against `builtinMarkers()` entries at offsets derived by hand, as the test's own comment describes: top-left corners at (-1, 0) and (394, 395). A pure white pixel stands in for "nothing drawn". It works, but each expected value depends on arithmetic done in my head. A mistake in the corner calculation would give a wrong expectation just as easily as a correct one. Five pixels also say nothing about the rest of each marker's footprint.

`GoldenImageOfAFullRedraw` already compares a whole 48×40 redraw against a stored image and draws markers from a table of (type, x, z). So I can fold both cases into that table. Type 9 (the "10" marker) goes at (2.5, 3.9). That is the same spot the old test used, and by that test's reckoning it truncates to a corner at column -1, so its leftmost column falls off the map. Type 15 (the "16" marker) goes at (46.9, 39.9), which sits against the right and bottom edges of the 48×40 image, so most of it is clipped at the corner. I pick types not already used in the table, so each new marker is easy to tell apart from the existing 0 and 11 markers when I inspect the image. Keeping a separate test with fresh hand-computed pixels would be the other path. But the golden image checks every pixel and needs no offset arithmetic, so I prefer it.

The 2.5 and 46.9 values matter. Their fractional parts show truncation toward zero rather than rounding. The 3.9 and 39.9 values do the same on the other axis. I need to make sure the new markers do not overlap the order lines or the view shading in a way that hides the clipped edges. I will look at the regenerated image to confirm that.

The test's comment should say what the image now pins: truncation with "10" at column -1 and clipping of "16" at the corner. I will then delete the standalone test. The stored golden image has to be regenerated with HS_WRITE_GOLDEN=1 and reviewed by eye, because it is what actually carries the expectation now.